In headless mode each SIGUSR1 rebuilds the serial link on the main thread. That probes every port, so while it runs a SIGTERM, SIGINT or SIGHUP waits behind it. A steady stream of SIGUSR1 can keep the monitor busy rebuilding and starve the display's frames. A stop should take effect at once. Repeated rebuild requests should collapse into paced rebuilds. A start that fails the single-instance check should say why on stderr instead of exiting silently.

Today the main loop in RunHeadlessCommand calls core.RebuildSerialLink() directly when signals.Wait reports RebuildRequested. That call lists, opens and probes ports on the calling thread, and the worker's frames wait on the link mutex meanwhile. So the main thread cannot return to signals.Wait until probing ends. A burst of SIGUSR1 also queues back-to-back rebuilds. In the core I am adding RequestRebuild, which sets a pending flag and wakes a rebuild thread that the first request starts. Requests coalesce, each rebuild is followed by a pause of at least rebuildGap, and Stop() calls StopRebuilds. That drops a pending request and joins the thread, so only a rebuild already under way finishes. Here the only change in the loop is to call RequestRebuild. I am also updating the header comment to explain why the main thread now only waits.

Separately, the Role::Failed branch returns 1 with no message. I print instance.FailureReason() to stderr first. Tests should send SIGUSR1 in a steady stream, with stop signals mixed in, and check that the process ends promptly, without signalling a reused pid. They should also check that display frames still get through during the stream.